The signal generator's library functions report problems as bare strings: parsing hands back a bool plus an error out-parameter, generation fills an error string beside its result, and the folder check and file writer return an empty string on success. Each caller has to add the "orvane-siggen:" prefix, the help hint and the exit code itself, and callers can easily forget to check. I want these steps to return a proper success-or-failure result that already carries the finished message and the right exit status. Bad input and file I/O errors should stay distinguishable.

Today parseSignalSettings takes the args, a SignalSettings reference and a std::string error, and returns bool. generateSignal returns a GeneratedSignal and signals failure only by leaving the error string non-empty. checkOutputFolder and writeSignalFiles return a std::string that is empty when all went well and otherwise holds a bare message such as "cannot write " plus a path or "<dir> is not a folder". None of these carry an exit code or the program prefix. So whoever calls them, probably the tool's main, has to assemble the message and pick a status by hand. The test in the chain suite likewise checks error == "".

I'll move these to the Outcome type the project already uses. Failure::stop takes a message and an exit code, so each failure can say exactly how the program should end. Parse and generate errors are bad input and map to exitBadInput. The two write failures are I/O and map to errFileIO. That split is the real gain: a single string could never tell them apart.

I won't rewrite the long bodies of the parser and generator. They already build their messages through the error out-parameter, and touching every early return adds risk for no benefit. Instead I'll rename them parseInto and generateInto, put them in an anonymous namespace, and add thin public wrappers that turn a non-empty error into a Failure. The parse wrapper appends "(see orvane-siggen --help)" because a bad option is something the user can fix from the help text. The generate wrapper only adds the prefix. The parse wrapper also changes shape: it takes the starting SignalSettings by value and returns the filled settings. Callers pass defaultSettings() in and get the result back, with no half-filled struct left behind on failure.

checkOutputFolder and writeSignalFiles are short, so I'll convert them directly. Each string return becomes a Failure::stop with the "orvane-siggen: " prefix, and the empty-string success becomes {}. Inside writeSignalFiles, the folder check passes its failed Outcome straight back, which keeps the original exit code. The temporary-file scheme is unchanged. If opening or writing either file fails, we return before any commit, so the earlier pair stays in place. A failure during commit still names the final path.

Other code has to follow. The chain test becomes ASSERT_TRUE(generated.ok()) with generated.error() streamed into the failure, then dereferences the result. The tool's main, and any other caller of these four functions, still needs a look. It has to stop adding its own prefix and use the Outcome's exit code, or messages will carry the prefix twice. The header declarations must change to match as well.

Tests should pin down the full message text for each failure: a bad option includes the help hint, a missing parent folder gives "no folder … to make … in", and an existing non-folder path gives "… is not a folder". They should also pin down the exit codes, exitBadInput for parse, generate and folder problems and errFileIO for write failures. A success case should check that parsing leaves unspecified fields at their passed-in defaults.